The calibration code in the view model, and the files around it, are formatted inconsistently. Some functions and if/for statements are squeezed onto one line. Long expressions wrap with the operator at the start of the next line in some places and at the end of the line in others. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. I want the code reformatted to one consistent style, with no change at all in behaviour, strings or control flow.

Right now the view model's calibration handling mixes several layouts. The `text` and `threeDigits` helpers in the anonymous namespace are one-liners with the body on the same line as the signature. `clearCalibratedChart` puts its `if` and the call it guards on one long line, and the loops in `applyCalibrationLibrary` that fill `byHash` and `lines` do the same. Several calls run past the width the surrounding code otherwise respects. Examples are the `SetCalibration` send in `pushSessionCalibration`, the `make_shared` scan and `queue->post` inside the calibration reader thread, and the `co_await picker->chooseFile` in `importCalibrationCSV`. The string concatenations for the status messages break before `+` in `resetPortMapping`, `updatePortMapping`, `applyAirDensity` and `applyFlowThresholds`.

No behaviour is wrong here; the problem is readability. Each hand-wrapped line reflects whoever last touched it, so every edit risks a reformatting diff next to the real change. I want one mechanical style applied uniformly so future diffs only show intent. The same treatment needs to go to the sibling files: the session-management part of the view model, the calibration library window and the dialog presenter test. They carry the same one-line helpers, leading-operator wraps and comma-first constructor initialisers, and should end up matching.

The rules I'm applying follow the style most of the code already uses. Function bodies always go on their own lines, braces included. A guarded `if` or `for` body goes on the next line, not after the condition. Binary operators end the line, and the continuation aligns under the first operand. Constructor initialisers fit on one line when they are short. Long calls break after the opening parenthesis or after `=`, then continue with an indent. The `find_if` in `applySelectedCalibration` becomes a single-line lambda under a wrapped call instead of a multi-line lambda hung off the argument list. The ternary in `applyFlowThresholds` wraps inside `setCalibrationLibraryStatus(` so both branches line up. Trailing comments are realigned, as on the `button` member in the test.

I considered reformatting only the worst offenders by hand, but that leaves the same drift behind. Running the formatter over the whole set of files is more predictable and easy to repeat. The cost is one broad, purely whitespace change. I accept that because nothing semantic is mixed into it.

The edge cases to watch are places where a reflow could alter meaning or text. String literals must stay byte-for-byte identical: "Renamed calibration to ", "Port mapping reset to CSV values: ", " kg/m^3.", " Pa." and the rest. The `value == 0.0 ? 0.0 : value` guard in `threeDigits` must survive untouched, along with the comment explaining the "-0" case. Comments sitting above wrapped statements, such as the one about the main-thread queue publishing the scan result, must stay attached to the right line. The immediately-invoked coroutine lambda in the test gets an awkward wrap, with its argument list pushed far to the right. That is ugly, but I'll check it still compiles and runs the same.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suite should pass unchanged, including the dialog presenter cases and anything covering calibration status messages, port mapping and air density. It should also be checked that a second formatter run produces no further changes, so the style holds from here on.